The scanning station gives the office no way to watch it while it runs. Today no one can see how many scans were booked, refused or kept, how many kept entries are still waiting, whether the database is reachable, or when the server last answered, without going to the machine. We want an optional HTTP page with the station's figures, plus a health check that reports whether the database is there. Both are switched on by a port in the station settings (METRICAS_PORTA). Serving the page must never slow a scan, even when idle or stuck clients hold connections open.

Right now the station keeps everything it knows to itself. ScanCode does the work and returns nothing. Its early returns fall into a few cases: a station with no database configured, a code held while the database is away, a refusal through m_forward.Scan, and a start-up that stopped half way. None of these leaves a record. StationContext::ReadServerTime records the offset of the server's clock but not when the server last answered. The settings reader has no key for a metrics port. So the first step is to make the result of a scan visible. I'll move the body into a private scanCode that returns a ScanResult. ScanCode will time it, add it to a tally and stamp the time of the last scan.

For counting, I want the figures published at the points where they change, not read on demand from the HTTP thread. If the endpoint's workers asked the journal or the database for each request, they would contend with the GUI thread. A stalled request could then reach back into a scan. So publishMetrics takes a snapshot after each scan, tick, probe and acknowledgement: in FormCreate, Settle (on the away path too), and AcknowledgeLateRefusals. The endpoint only serves the latest snapshot. That keeps scanning independent of anything the office does. It also means the figures lag at most one event behind, which is fine for an office poll.

The endpoint is optional. With METRICAS_PORTA empty there is no endpoint, so metricsEndpoint() returns null and ScanCode skips the tallying. A port that cannot be opened is reported on standard error and the station carries on without metrics. A monitoring feature must not stop production. METRICAS_ENDERECO defaults to 127.0.0.1, so nothing is exposed beyond the machine unless someone chooses to. For the last-contact figure I'll add m_serverAnswered, set in ReadServerTime, with lastServerAnswer() exposing it. Before the first answer it is empty, and the figure should then be absent rather than zero.

The outcome mapping is a fixed array indexed by the ScanResult value, so the order of Booked, Refused, Kept, InDoubt and Failed has to match the enum. I need to check that. In the IsCode-false path while away, the outcome defaults to Failed in case guarded swallows an exception. Health answers 200 when the database is connected and 503 with "database away" otherwise.

The test has to pin down the behaviour end to end through a real HTTP client. It starts a station on a free port and checks that /health is 200. It then scans one valid code and one invalid one and expects the booked and refused counters at 1 each, one box for the production day, a connected database and a positive last-contact timestamp. Next it stops the server and opens twenty non-blocking connections that never send anything. These are enough to tie up the workers and fill the listen queue. Two scans must then each be held and each finish in under a second, well below the endpoint's 5 s read timeout. That is the guarantee that the page cannot hold a scan up. After the idle sockets close, the page should show two kept scans, two held waiting entries and a disconnected database, and /health should return 503 with the exact body. Finally the server comes back and the station settles. Health should be 200 again, with no held entries and three boxes for the day.

To read the page I'll use a small exposition parser from the metrics tests, and each read checks that the parse reported no fault. I'll also pull in httplib and the socket headers.